The fleet runner's main entry point does everything in one long body: it starts servers up to the --parallel limit, moves the open ones along while waiting, collects each server's outcome as it ends, and reports failures. All of its state is shared between several capturing lambdas, so the flow is hard to follow and hard to change safely. I'd like this logic given a clear structure, with each step readable on its own. Behaviour must not change: the same start order, parallel limit, exit status, and per-server error messages.

Today RunFleet, after loading and preparing the settings, declares a pile of locals: the busy pointer, a vector of outcomes, the vector of active runs with their list positions, an outputFailed flag, and a checking flag. Two lambdas capture all of these by reference. checkActive moves every open server except the busy one along, and reapEnded records and closes the servers that have finished. A WaitPump lambda captures them too. The start loop and the final report are written inline around them. It works, but all of it is one closure-laden scope where any step can touch any variable, and the pieces only make sense read all together.

I will turn this into a small class local to the anonymous namespace. It holds the servers and settings by const reference, and the outcomes, busy pointer, active list, next index and the two flags as members. The lambdas become private member functions: one starts servers up to the limit, one checks the active servers, one reaps ended servers, and one reports. A public Run ties them together. RunFleet keeps the prepare step and then just constructs the object and calls Run. I prefer a class to, say, a struct of state passed to free functions. The WaitPump callback needs to reach the same state, and capturing this is the simplest honest way to do that. Keeping it a class also keeps the members private to the one run.

While moving Outcome, I notice its ran field is written by reapEnded but never read, because the report only looks at status and reason. I will drop it. A server that never starts keeps the default kExitFailure and the "not run: the output cannot be written" reason, exactly as now.

Lifetimes need care. Previously the active vector was declared before the QueueWakeup, so it would be destroyed after it. Now active_ is a member and outlives everything local to Run. That is only acceptable because the main loop exits only when active_ is empty, so every session is already closed before the wakeup and pump go out of scope. The comment about the wakeup being made before the sessions and gone after them must still hold, and I'll keep it. ServerRun receives busy_ by what is probably a reference to the pointer, so busy_ has to live as long as every run. As a member of the object that owns the runs, it does. The object is a temporary in RunFleet's return expression, and servers and settings outlive it.

The reentrancy guard stays as it is. CheckActive returns early if checking_ is set, clears it through a small destructor guard, and skips the busy server. ReapEnded still moves ended sessions into a local vector before closing them, so CheckActive calls from inside a closing wait walk a list that no longer changes. The start loop still calls ReapEnded after each start, and still stops starting once an output failure is seen.

Tests should pin down that behaviour is unchanged. The exit status should still be the worst across all servers, and each failing server should still be reported with its name and its one-line reason, or "failed" when the reason is empty. No more than --parallel sessions should be open at once. After an output failure, the servers not yet started should be reported with the not-run reason. A slow connect should not stall the checking of the servers already open.